Drop the separate whole-text fast path for documents that are a single root flow collection (`[...]` or `{...}`). Such inputs should go through the normal parse route and still yield exactly the same nodes. This leaves one fewer special road to keep correct. Each of the remaining speed-up roads should be something that can be turned off on its own when parser output is compared against them.

Today `zarvel_flow_root` runs first in `try_fast_paths`. It skips leading spaces, CR and LF, but not tabs, so a tab before the bracket falls back to the event parser. It then requires the next character to be `[` or `{`. It pushes stream and document start, hands the collection to `zarvel_flow_recorder`, and accepts only if nothing but flow whitespace follows the closing bracket. On success it sets `doc_count` to 1; on any failure it resets the log. This is a second, partial way of recording something the event path can probably already record through its flow-raw sink. It carries its own acceptance rules for leading tabs, trailing text and multiple documents, and those rules must stay in step with the parser. Unlike the other roads, nothing can switch it off on its own for comparison; only `no_fast_paths` disables it, together with the block scanner. I would rather delete it than add another switch for it, because `zarvel_flow_recorder` stays and keeps doing the real work.

Once the function goes, `is_flow_space` has no user and goes too. The header comment should then speak of a single fast path. `try_fast_paths` calls only `zarvel_block_scanner`, gated by the new road switches. The replay test for the root recorder is dropped. The generated-text test counts only block-scanner hits, so its threshold of 1000 needs lowering; 500 is probably safe, but I will recheck it against the printed count. Tests should still show that root flow documents, including padded ones, parse to the same nodes.